Waits in the HID timing code cannot be cut short. When a caller wants to abandon an operation, for example on shutdown or cancellation, a thread in the middle of a sleep or a busy-spin keeps going until the full interval has passed, so stopping can lag by as long as the longest wait. The waiter is also process-global state held in this file, apart from the HID link it serves. I want waits that return early once a stop is requested, and a report of whether the wait ran its full length. I also want the waiter selection tied to the link, with the existing CurrentWaiter/SetWaiter calls still working.

Right now this file defines a private RealWaiter in an anonymous namespace. Its Sleep calls sleep_for when ms is positive, and its Spin busy-loops on steady_clock, without yielding, until the target time is passed. A global atomic pointer, g_installedWaiter, lets SetWaiter install a replacement. CurrentWaiter falls back to the static g_realWaiter when nothing is installed. None of these waits look at any stop signal, so a cancellation has to wait out the whole interval before anyone can act on it.

I want the waiter interface to offer stop-aware variants, SleepUnlessStopped and SpinUnlessStopped, both taking a StopToken. Each returns true only if the wait finished without a stop being requested. The base Waiter gets a generic fallback: check the token, run the plain Sleep or Spin, then check again. That way test waiters and other subclasses work without changes, even though they can only notice a stop at the two ends of the wait. The real implementation becomes a public SteadyWaiter so it can be constructed outside this file. It overrides both variants to react in the middle of a wait. Sleep goes through stop.SleepFor(ms), which I expect to block on the token's own wakeup, probably a condition variable; I still need to check its return convention. Spin tests stop.Requested() on every pass of the loop, so it stays on the processor as before. For ms at or below zero it just returns !Requested().

I considered keeping the global pointer and adding cancellation on top of it. Instead, the waiter should belong to the HID link. CurrentWaiter and SetWaiter then forward to DefaultHidLink().GetWaiter() and SetWaiter, which means the atomic and the fallback logic move into the link. I need to make sure the link's GetWaiter still falls back to a SteadyWaiter when the installed pointer is null. Whatever thread-safety the old acquire/release pair gave also has to live there now. The header must declare SteadyWaiter and the new virtuals, and the stop token header has to exist.

Tests should cover these cases. A steady spin or sleep with a stop requested partway through returns false well before the full interval. An already-requested token returns false immediately. A zero or negative ms returns the negation of the token's state. A fake waiter that only overrides Sleep and Spin still gets the base pre- and post-check behaviour. SetWaiter followed by CurrentWaiter returns the installed waiter, and SetWaiter(nullptr) goes back to the default.